The options file (the one that holds the any-spelling switch) is still read and saved through bare path functions. Loading returns only the options, so a missing file, an oversized file and a good file that says "off" all look the same. Saving returns only true or false, so a caller cannot tell why a save failed. The ranking, key prefs, last score and history files are moving to a single per-player file store that reports how each read went and what each save did. Options should work the same way, so the game can react to and report file problems consistently.

Today `LoadOptions(path)` hands back an `Options` value and nothing else. A file at or past `kSmallFileLimit` is quietly ignored, and the test can only check that `anySpelling` came back false. `SaveAnySpelling(path, on)` returns a bool. The tests also build paths by hand, such as "options.ini" in a temp dir and "gone/options.ini" for a missing directory. That assumes a file name the production code is free to choose.

The other test files are switching to a test helper that roots the player store at a directory. Its loads give a state plus a value, and its writes give an outcome with `saved()` and a `SaveResult`. Options should join that store rather than keep a separate path API. Then the safety test can cover options alongside the other files under the file-size limit. I take the path from the store's `files().options` instead of hard-coding it. That way the tests check the file the store really uses. `ParseOptions` stays a pure function over bytes, so the table of spellings that read as on or off needs no change. Any callers of `LoadOptions` and `SaveAnySpelling` elsewhere in the project need a look and probably move to the store too.

The tests should pin down several cases:
- With no file, the load gives the default, `anySpelling` false.
- An oversized file reports too large rather than loaded or damaged, and its contents are not applied even though it starts with `any_spelling=1`.
- Saving writes `any_spelling=1` with CRLF.
- A later save rewrites the key first, keeps unknown keys like `later` and `note=a=b` in their order with normalised CRLF endings, and drops the malformed line.
- A store rooted at a directory that does not exist reports `SaveResult::WriteFailed` instead of a plain false, so that failure is told apart from other results.